In every-poll mode the scope thread guesses when the next state poll will arrive. It learns the gaps between polls, then checks every few milliseconds. It should instead wake exactly once for each new state poll the drive link receives, without repeated checking, and still notice a stop or a mode change promptly.

Today CDriveLink::Poll stores statePoll_ (Sequence, Received) under dataLock_, and readers only take snapshots through LatestStatePoll. The scope's every-poll mode therefore uses PollPace to estimate from recent gaps when the next poll is due, then polls every kPollWatch. That is guesswork. It forgets its gaps when the line rate changes, and it wakes many times between polls. I'll give the link a condition_variable_any tied to dataLock_. Poll notifies it after storing a state block, checked with if constexpr on StateBlock, so the other block types don't wake anyone. A const WaitForStatePoll waits with the stop token, a deadline and the predicate Sequence != after, so it tolerates spurious wakeups, catches a poll that came before the wait started, and returns promptly on stop.

The variable has to be mutable because the wait is const. ScopeThread takes an optional waiter, so it can fall back to kPollWatch when there is none. CDlgScope wires in the waiter and guards against a null link_. A test should pin down that the wait returns true for a new sequence, false on timeout or stop, and true at once if the sequence already differs.